In the standard CD browser, right-clicking a medium in the list or a folder in the tree does not act on the item under the pointer. The user expects that item to become the selected one, with the details panel following it, and the menu for it to open. Names and attributes in the details panel can be read as markup instead of shown as typed. When the list is rebuilt, its scan date, total size and free space columns can come up too narrow and cut their text. All three should show the catalogue as it really is.

Today the browser puts its event filter on m_tree and m_list themselves. Mouse presses in an item view go to its viewport, not to the view widget, so the filter never sees a right press. That press falls through to whatever the view does by default, and the logic layer is never told which item the user pointed at. The filter also does real work for key presses, where Delete and F10 are turned into codes for the logic.

I'll install the same filter on both viewports and handle QEvent::MouseButtonPress there, for the right button only. For the list, I focus it, find the row with indexAt at the event position (-1 when nothing is there), and pass button 2, that row and the global position to ListView1_MouseDown. In the logic, that handler selects the row through hooks.showRow and ListView1_Click when it differs from the current one. It then opens popCdMenu only if some row is selected. The tree works the same way, through TreeView1_MouseDown with the node from tree().nodeOf. I return true so the view does not also run its own handling of the press on top of mine. Keeping the decision in StandardLogic matches how frmBrowse2 now sends its right presses to rightButtonDown. It also keeps the rule testable without widgets.

There are edge cases. The filter can run before both views exist, so I break out unless m_list and m_tree are both set. Clicking empty space leaves the selection alone, and the list handler then shows no menu when nothing is selected. Left presses still go through untouched, since only the right button is handled. Busy is checked inside the list handler, so a click during a scan does nothing.

The labels are built with QLabel's default text format, which guesses rich text. A file or medium name that happens to look like markup would then be drawn as formatting. I set Qt::PlainText in the label factory in buildDetails. I also pass d.name and d.attr through zz::shownName before display. That helper lives in platform/ShownText, and the other view uses the same header. Probably it makes names fit to show on screen, for example by handling characters that cannot be displayed. I should check exactly what it does before relying on it for attributes too. Size, date and the captions are still set directly.

For the columns, I connect to the list model's modelReset and call zz::views::fitColumnsToContents on ColScanDate, ColTotalSize and ColFreeSpace. frmBrowse2 does the same for its own size, date and attribute columns. I use modelReset rather than doing it once at setup because rows come and go with each refill, and widths fitted to old contents would go stale. Only those three columns are fitted, so other widths the user or the settings chose are left alone.

A test should right-click a row that is not selected and check that it becomes selected, that the details follow it, and that the menu is requested. A right press on empty space with nothing selected should show no menu, and the tree should behave the same with its node. It is also worth pinning that a name containing angle brackets appears as literal text in fldName. After a refill, the three fitted columns should be at least as wide as their size hints.